Three bench programs each time a scan through ScanStore with their own hand-written loop: a timer that notes how long the event loop goes without running, plus a wait for the scan to end. The copies have drifted apart, so their "longest stall" figures are measured differently and don't compare well. I want all of them to measure a store scan the same way.

In this bench, scan() builds a QTimer probe at a 1 ms interval that records the largest gap since its last tick. It calls startScan() and spins processEvents with WaitForMoreEvents until isScanning() turns false, then does one more processEvents. The wall time is taken from before the scan to after that last pass, and thread CPU time is measured around the same stretch. The other two benches stop instead on the "Found " status text, using a 5 ms precise ticker on a local QEventLoop. So "when the scan ends" and "what counts as a gap" are really three implementations. I'll move that into one shared helper in the bench directory, timeStoreScan(), returning a StoreScanTiming with the elapsed milliseconds and the longest gap. This bench passes 1 ms so it keeps its finer probe; the others use the default interval.

I keep the wall clock and threadCpuMs() here, not the helper's elapsed time. The trailing processEvents() should still count toward this scan, because the screen's queued updates belong to it, and the comment should say so. The Figures come straight from wall, CPU and timing.longestGapMs. QElapsedTimer and QTimer go from the includes. This is a bench run by hand, not a test, so the check is running all three and confirming that the stall figures are plausible and consistent with each other.